Several of the SMSC test sources don't match what the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would lay out differently. Some lines run past the width it enforces. A few `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files therefore produces a large unrelated diff, and any formatting check fails. I want these test files to be exactly what the formatter emits, with no change to what any test feeds, expects or asserts. Later edits should then show only real changes.

The tests in this file are correct, but their layout is inconsistent with the formatter. Two `EXPECT_EQ(r.text, ...)` checks on the receipt strings, one in the replace/cancel test and one in the data_sm payload test, split the call after `r.text,` and put the long literal on its own line. The formatter would instead keep that literal on the same line as `EXPECT_EQ(`. Two `h.feed(...)` calls go the other way: the data_sm `pdu(...)` call and the concatenated `hex("..." "...")` in the deliver_sm/data_sm golden-vector test are crammed onto the opening line. The formatter breaks those right after `h.feed(` and indents the argument.

The other test files have the same mix. The `kThreeLinks`/`kThreeResps` initialisers, the bind and request tables, and the time-parse table are affected. Short `if (...) x; else y;` statements sit on single lines. The formatter probably splits those, given how it treats the other cases. So I apply the formatter to every affected test file in one pass rather than hand-fixing only what I notice. Hand edits would drift again, and a partial pass leaves the check failing.

I keep the literals intact and don't split strings or reflow test data by hand. The byte sequences in `hex(...)`, the `cstr`/`octs` pieces and the receipt texts like "stat:DELETED" and "stat:DELIVRD" carry the meaning of the tests. Any edit beyond whitespace would risk changing a golden vector. Adjacent string literals such as the two-part `hex` argument still concatenate the same way whether or not they share a line. Moving them is safe as long as no characters inside the quotes change.

There is nothing new to test. The proof is that the whole suite builds and passes unchanged, with the same instantiated parameter names (for example "EverySecond" and "EveryThird"). Running the formatter again afterward should be a no-op. One thing still needs a look: whether the formatter config itself changed alongside this. If it did, that config is what these files must match.